The convert and export commands each repeat the same inline check that refuses an empty value for a file or folder option, such as "--transcript=". The copies differ only in the message wording. I want a single shared way to express "this option must not be empty" so that every command behaves and reads consistently, and new options don't copy the lambda again.

Today the convert command's JSON Lines file option (the "FILE" one) and its report "DIR" option each build a CLI::Validator around an inline lambda. The lambda returns "needs a file name" or "needs a folder name" when the value is empty, and an empty string otherwise, and the validator is described as "non-empty". The export command's --output-dir carries a third copy. The only thing that varies between them is the noun phrase. I'll put a small inline helper, nonEmpty, in the shared command header next to Command. It takes that phrase, captures it by value, and builds "needs " + what. That header needs <string>.

A plain function returning a Validator is enough, since the copies never differ in anything but the phrase. Subclassing Validator isn't needed. The error text and the "non-empty" description must come out exactly as before. A test should pin that passing "--output-dir=" or an empty FILE value still fails with "needs a folder name" / "needs a file name". It should also check that a non-empty value still passes. Other commands probably have similar lambdas and still need a look.